Sphere-tree overlap queries run slower than they should. Traversal walks the hierarchy exactly as stored in the ".spheres" file, so it tests far more sphere pairs at touching poses than necessary. Queries should do less culling work, yet still report the file's own leaf nodes to callers.

Right now SphereTree::buildSoa flattens the file's nodes into SoA arrays (centres, cull radius, first/count, leaf masks, leafParent), and the overlap traversal walks those directly. The file's inner spheres only enclose their children within a tolerance. They are also clustered however the authoring tool chose. On the bundled trees, with fan-out 8 and one big sphere among thousands of small ones, that produces loose bounds and many needless pair tests. I want a second hierarchy, rebuilt at load time over just the leaf spheres. It has four children per node so one 4-wide test culls them all. Each node's sphere encloses exactly its leaves, and each child also carries a box that trims the sphere's bulge beyond a flat patch of leaves.

I'd rather keep the file's nodes and rebuild next to them than rewrite them, because callers receive those nodes. So the cull tree holds a leafNode map back into m_nodes, and the reporter translates leaf indices through it. SphereTree gains an m_cull member and a cull() accessor. buildSoa resets m_cull along with the other state, and builds it only after the early return for an empty tree. A single-leaf tree needs handling (root is ~0). Tests should pin down that the overlap results name the same file nodes as before, including for empty and single-leaf trees.